When the system clock is set back, stored ratings stamped "in the future" are never treated as old, so they are not requested again until the clock catches up, which can take hours. A rating stamped after the current time should count as stale and be requested again.

Today RatingIsOld takes NowSeconds() minus the stored time, cast from uint32_t to int64_t, and compares the result against kRatingMaxAgeSeconds. If the clock moves backwards, that difference goes negative. It then stays below the limit, so the cached rating looks fresh until the clock catches up. The notice throttle in PostAssistantNotice, the once-per-300-seconds connection log in OpenMapping and the screening-file recheck make the same subtraction and fall into the same trap. So I'm putting a single helper, SecondsSince(stamp, now), in common/throttle.h that treats a stamp later than now as long past. Every one of these call sites can then use it.

Taking the absolute value of the difference would be a tempting shortcut. But a small setback, say a few seconds, would still read as fresh, and the meaning of "elapsed" would differ from site to site. For the rating, I'll add a test that sets the clock to kNow minus 3600 and calls GetRating again. It should send a fresh request record 81. Each of the other throttles needs a matching test that fires immediately after a setback.